Today the plug-in always picks the CSV column from the game's language. When a translation cell is empty, the player sees whatever the reader does by default, and there is no way to turn that behaviour off. Players want two settings in glossmill.ini. The first picks a column by its header name, such as "russian", whatever the game's language is. The second controls whether an empty cell falls back to the american text of its row (or else the english one) or stays empty. The first-run file should also explain both keys.

PluginSettings knows only Enable, GxtCsvPath, SACharEncoding and FontTable. Reset, Read and WriteDefaults each handle just those. WriteDefaults builds its comment header inline from game.settingsHeader plus a single FontTable line. I am adding EmptyTextFallback, a bool that defaults to true, and LanguageColumn, a char buffer. Reset has to restore both. Read handles them differently. EmptyTextFallback is read through ReadInt, with the current value as its default, so a missing key keeps the current value, the same way the other keys do. LanguageColumn must not keep its old value: if a user empties or deletes the key, the next reload has to go back to choosing the column by language. So I read it with an empty default and always copy the result, bounded by sizeof LanguageColumn.

The comment text now covers three keys that every game shares. I am moving it into one constant, kCommonSettingsComments, in the header, and appending it after game.settingsHeader. WriteDefaults then writes both new keys, so a first-run file shows EmptyTextFallback=1 and an empty LanguageColumn=. The reload path also needs a change: it has to pass the column name, converted from ANSI to UTF-16, and the fallback flag into the CSV read options. Tests should pin down the exact first-run file for III, VC and SA. They should also check that removing the keys keeps the fallback off but clears the column, and that Reset turns the fallback back on.